The column headings in printed reports sometimes run into each other or come out too small. Today a heading wraps only at blanks, so a long compound label such as "sub-reg./int." has to fit its box on a single line. The headings of the whole band then shrink, or the columns widen, just to hold it. Two heading boxes that sit nearly edge to edge can also print their text touching, so the words of neighbours read as one. Headings should wrap after a "/" or a "-" inside a word. The text of adjacent headings should stay at least a word space apart. And columns should be sized so each heading still fits its box's height.

Today `Words` splits a heading at blanks and nothing else. `wrapLines` joins those words with single spaces, and `widestWord` gives the width a column must offer. A label made of one long slashed or hyphenated word therefore counts as one unbreakable unit. `fitHeadings` steps the band's size down by 0.25 toward `kMinHeadingPoints` until that unit fits, and in the narrowed-figure path of `fitColumns` the unit can push `headingPoints` down or to zero. Nothing looks at the gap between two heading boxes on one line either. `headingFits` measures against the full box width, so text right-aligned in one box can touch the left-aligned text of the next.

For the wrapping, I'll replace the word list with a list of pieces. Each piece carries its text and a flag saying whether it is glued to the one before. A piece ends after a "/" or "-", but only at an inner position: the `i > start` and `i + 1 < word.size()` bounds keep a leading or trailing mark from making an empty or lone piece. Then `wrapLines` joins glued pieces without a blank, so "sub-reg." reads as before when it fits on one line. I prefer this to inserting soft break points into the string, because width measurement stays on plain substrings and `drawText` keeps receiving whole lines.

Allowing narrower boxes brings a new risk. With only the widest piece as the need, a column can become so narrow that the heading wraps into more lines than its height holds. So `widestWord` gives way to a heading need that first checks whether wrapping at the widest piece fits the height. If it doesn't, I bisect between that width and the single-line width for the narrowest width whose lines fit, capped at 24 steps or a 0.05 px span. The height test becomes a shared `linesFit`, keeping the existing rule that one line always fits and the 0.01 mm tolerance.

For the spacing, I'll compute insets per heading. For two headings that overlap vertically, where the right one starts and ends further right, I compare the gap between the boxes with the wider of the two fonts' space widths. Whatever is missing is split in half: the left box keeps that much free on its right, the right box on its left. These insets cut the room in `headingFits`. They are added to the need in both sizing loops of `fitColumns`, recomputed for each trial heading size, because a space's width depends on the size. Once `fitHeadings` settles on a size, it shifts each inset box's x and narrows its width by the inset. Drawing then needs no change: it wraps and aligns within the already reduced `box`. A heading with no close neighbour is left out of the hash and gets a zero inset through `value()`. I'll also pull out an `isHeading` predicate so the four places that test for a heading agree. One wrinkle: the old `fitColumns` filter also required `it.width > 0`, which `headingsFit` did not. The predicate includes it everywhere, and `fitHeadings` still applies the size to every wrapping label, as before.

Edge cases to keep in mind: a label that is only "/"; "a--b", where the second dash starts the glued piece "-b"; insets wider than a box, which `innerWidth` clamps at zero; and `headingPoints` of zero, which must skip the inset computation entirely.

A test should print reports with amounts in the billions so the columns are squeezed. It should then check the PDF text: slashed or hyphenated headings break only after those marks, neighbouring headings' text stays a space apart, and heading sizes stay readable. Measurements should be made in points, the way the PDF writer measures them.